The music window ("Hudba") is opened as a tool window so that it stays out of the task bar. As a tool window it is transient for the main window and can sit above the game board permanently. It should be an ordinary top-level window that is still kept out of the task bar.

Today the music window test pins its window type to Qt::Tool, with a comment saying that is what keeps it out of the task bar. Using a tool window for that has a side effect: it becomes transient for the main window and can stay above the board for good. Qt has no direct way to express a normal window without a task bar entry, and Qt::Tool alone does not reliably remove the entry either. So on X11 the frame code has to request the _NET_WM_STATE skip-taskbar and skip-pager atoms from the design's inTaskbar field. The flag trick is not the right tool for this.

The music window therefore goes back to Qt::Window, and its design marks inTaskbar false. The test should pin both: the type is Qt::Window, and designTable().inTaskbar is false. The test keeps the existing checks on frameless hint, title, geometry and palette. The actual atoms are covered per window in a separate window-requests test.